Several test files each carry their own copy of the same helper that decides whether an output time is one of the line's gate times. A few also inline the same check or duplicate the in-line data builders. The test files should share one definition so the copies cannot drift apart.

In this test file, at_gate_time loops k from 1 to NTIMMAX and returns true when TIMES_INVARN(k) equals t exactly. The same body is copied into at least two other test files, and one more file spells the same loop inline inside gate_point_errors. The check is meant to separate points fitted at a channel from the critical points the merge places between channels. If one copy gets a fix, such as a tolerance instead of exact float equality, the others would quietly judge gate points differently. So I'm moving it into the shared test_support header as an inline function, with a comment stating that meaning.

Each file then pulls it in with a using-declaration and drops its local copy. Since the body stays identical, including the exact equality and the 1..NTIMMAX bounds, no test's classification should change. Existing tests passing unchanged is the check here. I'm handling the duplicated inline_value/inline_line builders in the other files the same way.